The check that decides whether every cosine bin between the lowest and highest of interest holds a pair's cosine still walks the pairs one at a time. When bins are slow to fill, or one never fills, that walk can cover every pair of a block, so on large blocks it costs as much as the pair passes that already run on wide registers. Please run it on wide registers too, where the processor has them and the existing wide-registers switch is on. The answer, and therefore the groups, must be exactly the same as the generic path gives.

Today EveryBinOccupied keeps a byte per bin and a count of the bins from first to last still missing, in a local lambda. It first marks the bins of each arrival's rowMax, of each exact rowMin, and of a minF whose error cannot reach past its bin. Then it walks pairs i < j in row order, computing xi*nx[j] + yi*ny[j] + zi*nz[j] and marking BinOf of each, and it returns true as soon as the count reaches zero. The other pair passes already honour w.wideCosines, but this walk is plain scalar code and costs up to a full pass over all pairs in the worst case.

To share the seen state between a scalar walk and a wide one, I move it into a small struct with a See method that behaves like the lambda. I also store each bin as a whole 32-bit word set to -1, not as a byte. That lets the wide loop gather the words for eight bins in one instruction and skip all eight with one test. After the first few rows almost every bin is seen, so skipping is the common case. Storing the cosines and calling See on each one would lose most of the gain, and a byte table cannot be gathered cleanly, which is why I use words. When a gather finds any unseen bin, I store the eight indices and feed them to See in order, so the count changes exactly as the scalar walk would change it.

The cosines must be identical to the scalar ones: the same three products, added as (x + y) + z, with no fused multiply-add. Then BinOf has to be reproduced: (c + 1) times kBins/2, clamped below at 0 and above at kBins - 1, then truncated. I still need to check that this matches BinOf's definition exactly. A NaN has to go to bin 0. With max(x, zero) and the NaN in the first operand, the result is the second operand, so NaN becomes zero. The clamp also keeps every gather index inside the table. I use the zero-masked forms of max, min and the conversion with a full mask, because GCC 12's unmasked intrinsics read an undefined vector.

For edge cases, the vector step runs only while j + 8 <= NE, and a scalar tail covers the rest of each row. When a row has fewer than eight pairs left, the row is handled entirely by the tail. Bins outside first..last are still marked but never count toward the total. The caller chooses the path with HasAvx512() && wide, so a processor without AVX-512, or the switch turned off, keeps the generic walk. The function is compiled with target("avx512f"); the gather it uses is an AVX2 instruction and the testc an AVX one, so I need to confirm that this target attribute allows them on the compilers we build with.

Beyond this, EveryBinOccupied gains a parameter, and GroupDirections passes w.wideCosines to it. The comment on wideCosines in the work struct should say that it now also covers the passes over the pairs' bins.

A test should run GroupDirections with wideCosines on and off over many random blocks and require identical groups and identical results from the contiguity check. The blocks should include sizes below nine and sizes that are not multiples of eight, exact duplicates and antipodal directions (cosines of ±1), cosines that fall on bin edges, and blocks where a bin in range stays empty so the whole walk runs. Where it is possible to produce one, a NaN cosine should also be included.